Save is documented, and it behaves, as if the replacing file were always this user's. A file that root saves on another user's behalf (a program run with sudo, say) ends up owned by root. Its ACL and extended attributes are lost, and a file with hard links silently splits in two. Save should keep what the earlier file had wherever this user may give it, and say in its report what it could not keep. It should fail cleanly on size limits and on append-only or immutable files. /proc links should resolve as the kernel resolves them. The header comment must describe all of this.

Today the comment on Save promises an atomic replace through a named temporary file, ".<name>.tmp-XXXXXX". It keeps only the permission bits and the group. The new file always belongs to this user, and set-ID bits are dropped when the earlier owner was someone else. Links in sticky, world-writable folders follow the fs.protected_symlinks rule. Nothing is said about the owner when root saves, about ACLs or extended attributes, or about hard links. Nothing covers what a size limit does to the process. /proc links, whose targets may sit in another mount namespace or be deleted, are not mentioned either. Another user's regular file in a sticky folder is not covered by any protected_regular rule.

I want the new file to keep the owner, group, mode, access ACL and readable extended attributes wherever this user may give them. File capabilities are never copied. Anything that cannot be kept becomes a line in the "Saved <path> ..." report, and the save still succeeds. The rules are: an owner it cannot give means set-ID bits are dropped; a group it cannot give means no group rights, no set-ID bits and no ACL. A file with several names is replaced at this name only, and the report says so. Where the file system supports unnamed files, the temporary data goes into one of those, so a killed save leaves no name behind. A named temporary remains only as the fallback. Because left-over names are now rare, scanning the whole folder for them once per process is enough, rather than on every save. The comment needs rewriting into paragraphs for the data, the metadata and the links.

A size limit probably raises SIGXFSZ and ends the program when the signal is at its default action. The save must turn that into an ordinary failure, whichever way the signal is set. For /proc I would open the link with O_PATH and let the kernel follow it. A folder reached that way continues the walk. For a file, I record its device and inode in Place and require that the link's text reaches that same file, so a deleted target fails. Place also needs to hold the final entry open so the checks act on one file. The protected_regular rule joins the existing symlink rule.

The tests should pin down these cases. Root saves a user's file, and the owner, group and mode all stay with no report. A user who cannot give the group or owner gets the report line. ACLs and attributes survive. Hard links are reported. The size limit fails the save under both SIGXFSZ settings. The fallback path is forced by making O_TMPFILE opens fail, and must leave no temporary file. Another user's file in a sticky folder is refused.